Several members that benchmark, test and tool code reach into still have French names while the code around them is English: the jet rig's torch settings (`reglages`), the flame part of the torch window values (`Flamme`), and the jet's result field (`Resultats`). Callers must mix languages to set up a jet and read its field, which makes the code harder to read and search. These members should be called `torchSettings`, `Flame` and `results`, and every caller, including the jet benchmark, should use the new names. Nothing the programs compute or print may change.

This benchmark program builds a `DefaultJet` from `jetrig::JetRig`. For the plasma cases it sets `reglages.TorchePlasma` to `jet::kTrue`, and for the flame case to `jet::kFalse`. `repeatedRuns` changes the spray distance through `w.Distance` and `w.Flamme.Fdistance` before accepting the window. After `CalculJet` the program reads the field from `jet->v.Resultats` in four places: in `runJet`, through `CubeResultats` inside `DoNotOptimize`; in `printProfile`, to print the axis profile; in `compareStore`, where it binds `a` and `b` to the full and kept runs; and in `main`, where it passes the cube to `digest::ofCube`.

The members are being renamed where they are declared: `reglages` becomes `torchSettings`, `Flamme` becomes `Flame`, and `Resultats` becomes `results`. That is a naming cleanup. This file only has to follow it, because any use of an old name stops compiling. I am keeping the scope to the member names. The fields reached through them, such as `TorchePlasma` and `Fdistance`, and the methods `CubeResultats`, `NbPointsProfil` and `NbStations`, keep their names for now. Renaming everything at once would make this change much larger and harder to review.

There is a gentler path: keep the old names alive next to the new ones, as reference members or accessors, so callers can move over gradually. I do not want that. A reference member inside `JetRig` or the window struct breaks copy assignment, and the tests copy `jet::ChampResultats` out of the rig and copy `TorchWindowValues` from the defaults. Two names for one thing would also defeat the point of the cleanup. A clean rename, with every caller updated in the same step, is simpler.

Nothing about behaviour should move. `compareStore` should still bind to the same objects through the new member. In `runJet`, `DoNotOptimize` should still reach the same axial-velocity value, so the timings stay comparable. The callers outside this file need the same treatment: the station-store tests, the stored-field-fates test, the flight tests and the fates/single tool. Two more members follow the same pattern: the heating sphere's `Entrees` becomes `Inputs`, and the flight context's `Paroi` becomes `nozzleWall`. Any other place that still spells the old names will surface as a compile error and needs a look. The test files' comments that quote French fuel names, such as "éthylène", are data and stay as they are.

No new test is needed, since no logic changes. The existing tests that call `CalculJet` and inspect `results` should keep passing with the same assertions, for example the stop code 2 checks and the station counts. The strongest check is the cube digest that `main` prints for each case. It should be identical before and after the rename, which confirms that the renamed members still point to the same data.